There is currently no way to run a game in orinplay with replacement files, such as a translation or a mod, without editing the game's own files. Players should be able to pass one or more folders with `--patch`, whose files replace the game's files of the same name. File names should match regardless of case. When folders overlap, their command-line order decides which file wins. A broken replacement page should behave like a broken original page. A missing folder should be reported as an error.

Today the player reads every page and asset straight from the game directory. Layering patch folders over the game keeps the original files untouched and lets several patches stack. I plan to make `--patch` repeatable and resolve each lookup through the patch folders in command-line order before falling back to the game. So when two folders hold the same file, the one listed first wins. Names need to match without regard to case, because game files use names like START.OSB and a patch may say start.osb. A replacement file that fails to load should not get special handling. It should go through the same path as a broken page in the game itself, so that page does not run and the player carries on. A folder that does not exist should be caught at startup, exiting with status 1 and saying "no such patch folder". Failing silently there would hide typos.

The test builds a valid page with `orintool page asm` into fr/START.OSB and writes junk to mod/start.osb. Running with fr before mod should show the trace entry start.osb(42), proving both the ordering and the case-insensitive match. Running with only mod should exit 0 with no start.osb trace at all. A third run with a missing folder should exit 1 with the error text. The usage-error handling probably also needs to cover `--patch` given with no value.